The data-paths test file uses a helper struct named after a "spec" to describe each configured path. That name reads as if it were part of a specification layer, and it does not say that the struct only holds setup input for the fixture. The file also drifts from the project's formatting style. The access specifier in the fixture class is flush left, and one long test-case initializer packs several paths onto one line. I want the struct name to say what it is for and the file to match the house format, with no change to what the tests check.

Today the fixture `DataPathsTest` has a `Configure` method that takes a vector of `PathSpec`. For each entry it fills `port.Paths[i]`: it copies the pattern and mask with `strcpy`, narrows start and count to `int16_t`, and sets `EditingMode` and `Continue`. The `ContinueDecidesWhetherLaterPathsAreTried` test builds its cases from `std::vector<PathSpec>`. The struct is only input for test setup, so I rename it `PathSetup`. I also rename the `Configure` parameter and its loop uses from `specs` to `setups` so the parameter name matches the type. I considered keeping the old name and adding an alias, but the struct is in an anonymous namespace in this test file, so no other translation unit can refer to it. A plain rename is enough.

On formatting, I indent the `protected:` label by two spaces. That probably matches the project's clang-format setting for access-modifier offset. I also split the four-path case that currently has three initializers on one line, so each path sits on its own line, like the fourth path already does. The field order in each brace initializer stays pattern, mask, start, count, mode, cont, so the aggregate initialization means exactly what it did before. The expected `tried` vectors and signal values, such as `{true, false, true, true}` with `0x000D`, stay as they are.

Nothing outside this file should need to change, because the type has internal linkage. Still, it is worth a quick search for any other test that declares its own `PathSpec`, in case the two are meant to stay consistent. No new test is needed. The existing cases must compile and give the same results, which shows the rename and reformat left behavior alone.